The simulated boards can leave a sentence unanswered, but they cannot drop one entirely so that it is neither acted on nor answered. They also cannot send extra sentences right before the checksum message. The board's faults config needs both, so tests can exercise how the loader copes with boards that swallow commands or chatter before reporting the checksum.

Today Receiver::OnSentence checks Silenced, which walks faults.noAnswer by prefix and counts uses in b.silenceUsed, but a silenced sentence is still processed and only its reply is muted. An "ignored" fault needs the same prefix-and-times matching with its own counter, so I am pulling the loop out into a static Matches that takes the fault list and the usage map. Silenced then becomes a thin call to it, and the ignored check, using a new ignoredUsed map on Board, returns early before m_mute is set. I chose this over copying the loop because the semantics should stay identical: times == 0 means always, and each prefix has its own count.

For the checksum, the extra lines should go out in SendChecksum after the generation and CanAct check, so they obey the same delay. That means the checksumNever test moves there too, since the lines should still be sent when the checksum itself is suppressed. The config parser needs an "ignored" key and a sentence list. Tests should cover that an ignored sentence gets no reply and no action, that the times limit holds, and that the lines come out before the checksum or without it.